The run log tests spend a whole separate test on one point: reopening the log drops the earlier run's lines. That test repeats the open, write and close setup that the line-format test already does. I want the suite trimmed so that one test checks everything a run's log holds: only its own lines, in UTF-8, each with its date prefix and an LF. The behaviour stays just as well pinned.

ReopeningKeepsOnlyTheNewRunsLines opens run.log, writes "first run" and closes it. It then reopens the file, writes "second run" and expects LogLines to return only "second run". WritesPrefixedUtf8LinesWithLfEnds already opens the same file and writes a plain line plus a formatted line with a Cyrillic path. It then checks the exact bytes. If that test first runs an earlier session that writes "an earlier run" and closes, its exact-content check will probably fail on any leftover line. That makes the separate test redundant. I would rather fold it in than keep a second fixture doing the same open and close steps. The same trimming is happening elsewhere: the JSON error-offset checks are folding into the malformed-text test, and two path tests are going away.

The earlier session has to use the same path and go through OpenLog and CloseLog. Its OpenLog result must be asserted as 0u, so that a failed first open cannot quietly pass. I also need to confirm that the rest of the format test compares the whole file, not just a match for its own lines. If it only matches its own lines, a leftover earlier line would slip past. A short comment above the test should say that it now covers truncation as well as encoding, date prefix and LF endings.